A scope bar group with an empty label currently hides its label area, just as if no label had been set. An empty string should still count as a label and turn showsLabel on. Only a null string, with no attributed label set, should turn it off. That way callers can reserve the label slot without putting any text in it.

Right now both setLabel and setAttributedLabel compute m_showsLabel as !m_label.isEmpty() || m_attributedLabel.has_value(). That treats "" and a null QString the same way. setLabel already separates the two: its early-return check compares label.isNull() against m_label.isNull(), so assigning "" over null counts as a change. The fix is to test isNull() instead of isEmpty() in both places. The two setters then agree, and the rule is the same in both: a present plain label or an attributed label turns it on. I'll keep the expression in each setter rather than bother with a helper for a single line. setLabel also needs a header comment to state the new rule.

The test should check these cases. Setting "" gives true. Setting QString() afterwards gives false. With an attributed label set, clearing the plain label to "" and then to null still leaves it true. Removing the attributed label with std::nullopt after that gives false.